Practice mode leaves no trace in the journal. Keys played freely in Practice are never recorded, so the game cannot say how long someone has practised today. Each key pressed in Practice should be kept as a moment, holding only its time and UTC offset. It must not become an answer of a run or take a run number, so statistics, learned notes and run numbering stay exactly as they are.

At present `JournalStore::write` treats every trial alike. It looks up or assigns a run number, through `nextRun` for a run it has not seen, computes `utcOffsetS`, and inserts the row into `trials`. `takeIn` does the same for spilled trials, giving earlier sessions' unnumbered runs the journal's next numbers. If Practice presses came through as ordinary trials, each would consume a run number and show up among the answers, which would distort run counting and note statistics. So in both paths I check `mode == Mode::Prac` and route those trials to a separate `presses` table that holds only an `id`, `answered_utc_ms` and `utc_offset_s`. That is all the practised-time figure needs. I don't want to add a flag column to `trials` and then filter it in every reader.

The UTC offset has to be set before the branch so that presses carry it too, which means moving that assignment up above the run lookup. A Practice trial never touches `runs`, so it cannot allocate a run. In `takeIn`, I still need to check that a spilled trial's stored offset is filled in, since `insertPress` writes `press.utcOffsetS` as it stands. Presses should go into the same transaction as the trials. The reader only looks for `presses` at schema version 7 or later, so the migration that creates the table and its `presses_by_time` index needs checking. Tests should pin down four things: a Practice trial lands in `presses` and not in `trials`, `max(run)` is unchanged afterwards, spilled presses are taken in the same way, and the offset is stored.